Password-protected archives and images have no end-to-end check in the windowed program. An encrypted 7z archive made with header encryption, or a DAA image written with a password by our own convert, should ask for the password once through the GUI dialog when opened, accept what the user types, and then open and extract correctly with the password carried on the opened document. Nothing pins this path down today, so a break between the dialog, the opener and extraction could ship unnoticed. A test should cover both formats, with the dialog services installed.

The prompt tests in this file already drive dialogs with WhenDialogShows and fill in controls by ID. What they do not do is open a real encrypted container through app::OpenImageByPath with the dialog services installed. That is the route the window program takes. The password prompt is raised from deep inside the reader, the answer comes back through the "enter_password_open" dialog, and the opened document should then keep the password in outputPassword so that later extraction can decrypt. Each piece may be tested on its own, but the chain is not.

I want one test that builds real fixtures in a temp dir: a 7z archive made with -pSecret -mhe=on, so even the listing needs the password, and a DAA made by running our zarn convert with -setpassword on a genisoimage ISO. QV_CONFIG_DIR points at a scratch config dir so the user's settings are not touched. For each file I clear the password cache first. Otherwise the second open could reuse the first answer and skip the dialog, and the count check would mean nothing. The dialog handler types "Secret" into control 1133 and clicks button 1. I count how often it fires and expect exactly one prompt. That catches both a missing prompt and a repeated one, for example if the header and the data each ask separately.

After opening I check outputPassword and then run ExtractItems with allFiles into a per-name output dir, expecting a result of 1. A grep for the exact line "secret-data" proves the content really decrypted and is not just a file of the right name. The test needs the readers installed and the dialog services installed, and both are torn down in reverse order at the end. It also needs the headers for the extract job, the openers and the document types. 7z, genisoimage and the built zarn must be on hand wherever the test runs.